The interpreter's hottest paths spend more time than they should. When a comparison and the jump that follows it are run together as one step, the step has to reach into the comparison's record and work out which outcome bits apply to the flag on every pass. When an integer calculation releases its two temporary cells, it updates the spare-cell cache twice in a row. Both happen inside tight loops. I want these paths to do less per step, with no change at all in which way any jump goes, in what any result is, or in which cells get reused.

In the fused compare-and-jump path, the step checks that both operands are ints of the type it saw, then calls CompareInts with c->Holds >> 3. That is the comparison record's bits 3 to 5, which describe the flag a following set flag produces. It is correct, but it means reading the comparison's record and shifting on every pass. ChooseHolds already computes that value when it fills in the comparison's Holds. So when the record just before the comparison is an fkCondition, I can store the shifted value in that record's own Holds. The fast path then reads in->Holds directly. The k > 0 guard keeps index 0 from reading before the start. I also need to update the comment on Holds, because an fkCondition record now uses bits 0 to 2 to mean the comparison's bits 3 to 5. The inverted case, where the set flag has a nonzero Sub, has to carry through unchanged. Storing the already-combined r.Holds >> 3 does that.

In the calc fast path, the code pops the stack and then calls DropCell(top) and DropCell(temp). Each call probably checks on its own whether the cell can go back to the cache. I will add a helper, KeepTwo, for the common case. When both cells have RefCount 0, both have the plain type the cache last kept, and FCellCount + 2 fits within kCellCache, it puts both in the cache with a single count update.

It stores A first and B second, the same order the two DropCell calls would use, so the cache ends up the same either way. If any of those conditions fails, KeepTwo does nothing and returns false. The caller then falls back to the two DropCell calls in their old order. That covers a cache with room for only one cell, a cell that is still referenced, and a mismatched type, all exactly as before. I will mark it always_inline so the check costs no call.

Tests should check jumps after every comparison kind, with both inverted and plain set flags after the comparison. They should also cover a condition whose comparison sits at the start of the code. For the calc path, I want a long loop that runs with the cache almost full, so both branches of KeepTwo run. Results and cell reuse should match what they are now.